The two SolvePH benchmarks each carry an identical copy of their setup. Each one resets and applies the factory parameter set, turns pH solving on, loads the same raw-wastewater state and solves it once before timing starts. Because the copies can drift apart, a tweak to one could quietly make the two measurements incomparable. I want one place that defines the shared starting point. Both benchmarks should keep measuring exactly what they measure now, each from a fresh run context and from the same solved state.

Today BM_SolvePH and BM_SolvePHVariedStarts each rebuild the whole scenario inline. They reset model::ParSetRecord and RunNumber, call setFactoryParameterSet and ApplyParameterSet, and set DopH. They then compute TemperatureConstants into a local engine::RunContext and assign the same state fields: Kw, the carbonate, phosphate, ammonia and amine totals, SA, SH2Sdisw, SSO4, SMg, Scat, San, and a starting pH of 7.2. Finally each calls SolvePH. After that each reads s.pH as the solution and runs its own loop. The duplicated block is most of what the two share, and nothing keeps the copies in step.

I will pull that block into a free function in the anonymous namespace that takes the RunContext by reference and fills it. Each benchmark keeps declaring its own RunContext, so the context's lifetime and ownership stay in the benchmark. It also avoids returning a possibly large context by value. I considered a Google Benchmark fixture, but it would change how the benchmarks are registered and named for little gain. A plain helper is the lighter option and mirrors the shared helper being introduced alongside for the Power tests.

The order of operations must be preserved. The global parameter set is reset and applied before TemperatureConstants reads from it, and SolvePH still runs before the timed loop. That way the solution value each benchmark reads is the same as before. The helper writes global model state, so it must run per benchmark, not once statically. There is no unit test to add here. The check is that both benchmarks still build and report results consistent with before.